Each label benchmark's main repeats the same process setup before creating QApplication: keep freed memory as the program does, default QT_QPA_PLATFORM to offscreen, and install the font config. The copies have already drifted, since this one uses getenv/setenv and the others use Qt's environment calls. All benchmarks should run under one identical, shared setup that stays in step with the program.

Today this main calls platform::keep_freed_memory(), then sets QT_QPA_PLATFORM to offscreen with ::setenv if std::getenv finds it unset, then calls platform::install_font_config(), and only after that constructs QApplication. At least two other benchmark mains do the same three steps but test and set the variable with qEnvironmentVariableIsSet and qputenv. Behaviour matches for now, but every change to how the program prepares itself would have to be made in each copy, and they already read differently. I want one helper in a shared bench header, called prepare_label_process(), that each main calls in place of the three lines.

The order matters. The environment variable and the font config must be in place before QApplication is created, so the call stays at the same point, ahead of the constructor. An offscreen platform set explicitly by the caller must still be kept. I have to check whether this file still needs <cstdlib> and the platform/fonts.h include after the change. A test should check that a run with QT_QPA_PLATFORM unset gets offscreen and that one with it set keeps its value.